Several source and test files in the stats reporting and command code have lines that run past the project's column limit. The overflow is mostly in log calls, the long comma-joined report body, a header declaration and test tables. These files no longer match what the project's formatter produces, so any format check flags them and later edits pick up unrelated reflow noise. Bring these files back in line with the formatter's output. Behaviour must not change: every log message, every report field and its order, and every test expectation stays exactly as it is today.

Right now StatsReport has several statements that are wider than the column limit. They include the constructor's notice log of the poster address and report URL, the debug log in trackerReport for each negative error code, the error and warn logs in sendTracker when a message has to be split, the avgFirst computation in qorInfoBody, the long stream chain that builds the comma-separated qorInfo body, and the warning in post when the collector's connection refuses a report. All of these compile and behave correctly. They just do not match the formatter's layout, and the same is true of lines in CmdMgr, the stats header's trackerKeys declaration, and the ping-output and stats-report tests.

The cause is probably hand edits that were never passed through the formatter, because each of these places wraps at a different width from the lines around it. I could raise the limit or exclude these files from formatting. Both would leave the codebase inconsistent, and the next contributor who runs the formatter would get a noisy rewrite mixed into a real change. The simplest fix is to run the project's formatter over the affected files and accept its layout, rather than hand-breaking lines to a style of my own. That keeps a later format run a no-op.

The real risk is in qorInfoBody. The body is a strict positional record. The header comment calls it the 32 comma-separated figures of the 60-second post, and the collector reads it by position. When the chain is rewrapped, every field has to keep its place and every "," separator has to stay between neighbours. Nothing can be dropped or duplicated at the break points, especially around the err(kErrStreamLimit), err(kErrSubscribeCode), the window averages and the f.sys fields. A reformatter only moves whitespace, so this should hold, but it is the one place I will read again after the run.

For the log calls, the format strings must stay single, unbroken literals so that anyone grepping the logs finds them, and the variadic arguments must keep their order against the %d, %u, %s, %p and %llu specifiers. In post, the format string is now on its own line with `what` trailing it, followed by the body size and m_refusedPosts. That order is the same as before. The casts in sendTracker and post stay as they are. The avgFirst split only moves the expression onto a continuation line; the low32 and div arguments do not change.

Outside this file the same reflow applies to CmdMgr's destructor log, its unsupported-cmdType log and the digit scan loop in parsePingOutput. It also covers the trackerKeys declaration and the test tables, where long case initialisers are broken across lines and the bandwidth table gets realigned. In the tests, the adjacent string literals that form a single ping output have to stay adjacent so that they still concatenate into the same input.

Since no behaviour changes, no new test is needed. The existing suite is the guard, and it should pass without any edit to its expectations. The tests that matter most are the periodic-report test that checks the posted info body and headers, the tracker-key table cases, and the ping-output cases, whose multi-line literals were rewrapped. A clean run of the formatter in check mode over these files confirms that the layout is what it would produce.